On a title's details screen, toggling favourite on a poster in the similar-titles strip does nothing to the strip's own data. A poster redrawn later shows the old state, and its next tap sends the same request again instead of the opposite one. The strip should keep the new favourite state.

Today MovieDetailsViewController::updateFavorite ignores both arguments, so the strip's view model never learns the new flag. The similarMovies list held by similarMovieListViewModel keeps the stale value. Any cell redrawn from it, for example after scrolling, shows the old state. The next tap then decides which request to send from that stale value.

The shared view-model header is gaining setFavouriteFlag, which works on a plain vector of SimilarMovie and marks the first title with the matching id. I'll call it on the strip's similarMovies rather than duplicating the matching logic here. The strip's view model is optional, so if it is absent I return early. An id that isn't in the list changes nothing. After updating, I reload m_similarView's collection view only if that view exists, because the view may not be built yet.

A test should toggle a title that is in the strip and check that the stored flag flips and that a redraw shows it. It should also check that an unknown id leaves the list as it was, and that a missing view model is harmless.